The history slider's position is carried by writing it into the status bar's last panel and later parsing that text back into a number, both when the slider moves and when the history window is drawn. The position should be held as a real value that the window's code reads directly. The displayed text should stay only for display.

Today onThumbMoved writes the slider's value into panel 8 as text. It then reads that same panel back through core::leadingNumber and core::roundHalfEvenToInt to get the position it uses to move the grid source. The chart handler's showHistoryWindow parses panel 8 the same way to choose where to start reading the slice. The status bar is being used as storage, so any change to what the panel shows would silently change which records are shown. I'll add a qint32 historyPosition to WindowFields and document it as records back from the newest, 0 for none. The slider handler sets it from the control's value, formats the panel from it, and uses it directly for the p > 0 check and for moveNext(logRecordCount - position - 1).

The chart code reads the field instead of parsing. StartUp::activate resets it to 0 alongside writing "0" into the panel. I'm not keeping a helper that parses the panel, because that would keep the panel as the source of truth. A test should move the slider to 0 and to a positive value and check that the grid offset and the history slice start match the slider. It should also check that a startup reset brings the position back to 0.